A command-line run writes its history entries into a settings file in its private scratch directory. Nobody reads that file after the run ends, yet every query or crawl still waits on the disk to save entries. The settings store should be able to keep values in memory only, with no disk wait. It must read back integers and lists exactly as the file-backed store does.

Right now SettingsStore always opens a QSettings, either per-user or on a given file path. CliSession passes it a settings.ini under directory_, so each write goes through QSettings and reaches the disk. I plan a memory variant that shares the same interface. It holds a shared_ptr to a map from section to a map from name to value. Open hands that map to the Session, and Read, ReadList and the write paths branch on it. I use a shared pointer so that copies of the store see the same values, and the values go away with the last copy. Location returns an empty string in that case.

The risk is drift between the two backends, mainly around integer parsing and ReadList's handling of Count and item names. So I am turning the existing test body into a helper taking a const SettingsStore&. I run it once against a file and once in memory. I also check that a write through a copy shows in the original, and that a fresh memory store starts empty.